The database loader still fills a single combined record and takes a settings object with it. The rest of the database code now separates keys, log settings and window layout. The loader should take the log settings and the window layout separately and hand back the loaded contents, so it keeps working with the reader and the callers.

Today DatabaseLoader::start takes a DatabaseSettings, makes a DatabaseRecord, and copies the settings in by casting the record to its settings base. finish moves that record out and passes it to Done. read_database now reads into a DatabaseContents whose keys, log and layout are separate members. The slicing cast no longer has anything to match, so the loader has to follow. I could keep one combined settings parameter and split it inside the loader. Taking LogSettings and WindowLayout as separate parameters mirrors write_database and the contents themselves, so the caller says plainly what seeds the load.

Along with the start signature, the record_ member type, the Done alias and the header comment change too. Every caller of start and every Done callback probably needs a look, because they now receive DatabaseContents. A test should pin down that contents start with the given log and layout and no keys, and that Done gets what was read.